The machine-readable output of camini-calc needs to become something a program can rely on. A document should state its format version and the unit of every number it holds, so that a reader does not have to guess millimetres from metres. A calculation that stops, for example on a zero surface coefficient, should still write a document with its inputs and the reason it stopped. The minimum-thickness search should also produce a document with its answer and its trials. A sweep should become a single object rather than a bare array. Every document must still validate against its published schema.

Today these tests read documents as plain `nlohmann::json` and check only a handful of numbers, such as the version string, input labels and keys, and the example's results. Nothing checks that a document declares units or a format version. No test covers what `--json` produces when a calculation stops, or what the minimum-thickness search writes. The CLI test expects a sweep's `--json` output to begin with "[", so a sweep is a bare array with nowhere to put shared metadata. That is the part I am changing to an object.

The broadest check I want is one loop over every kind of document `--json` can produce. That means the plain example, a project whose row 4 is "0" (which stops with status 3), a sweep whose first value stops (status 3, but the document itself is not a stop), an ordinary sweep, a minimum-thickness search that succeeds, one that cannot reach the flue temperature (status 4), and a minimum-thickness search on the zero project (status 3, a stop). For each case the test validates against the matching schema, expects the format version to be 2, and expects the "stopped" key exactly when the case is a stop. It then collects the names of all number fields at any depth, skipping the "units" object itself and naming an array's numbers after the array. Each name must map to a string in "units". Apart from "formatVersion", which the test leaves out, the one exception is "value", whose unit depends on the input row, so "units"."value" is an object with 12 entries keyed by input key. This generic walk is better than listing the fields by hand, because a field added later without a unit fails the test on its own.

For the stopped calculation I pin down the exact Italian message on stderr, an empty stdout when the document goes to a file, and the same message under "stopped" and as the only item of "messages". The inputs must still be present, with row 4's text "0", and there must be no "wall" or "totalResistance". For the minimum-thickness document I check the "search" block, the answer of 21, both fire-resistance temperatures and the formatted line, and the 12 trials with the first one at 0 mm not reaching. Its text line must still be printed to stdout. When nothing reaches 5000, "thickness" and "fireResistance" should be null, and the second trial should sit at the top of the range, 1000.

Sweeps can be long, so the document is probably written in pieces through a ContentWriter rather than built whole. The risk is that the streamed text drifts from what `dump(2)` would give. I test the array streamer directly with no items, one item, and nested items including null. The concatenated pieces must equal the head object with the array appended, dumped with indent 2 plus a newline.

That comparison is why I switch the alias to `nlohmann::ordered_json`. With key order preserved, appending "rows" after the head's keys matches what the streamer emits. The side effect is that object equality probably becomes order-sensitive. So I write the expected literals, like the search block and the first trial, in the order the program writes them, and I read back sizes and single fields where order should not matter.

Alongside this, the example test gains checks for the format version and sample units: W/m2 for heat flux, K for temperature drop, and W/m2K for the internal coefficient's value. The sweep CSV tests move to 13 fields with a message column, and they skip empty fire-temperature cells. The safe-replace code needs to accept content made in pieces and pass each piece to a FIFO reader as it is made.